The chart geometry tests have become long and repetitive. Every pixel or value check takes the same three lines: declare an out variable, assert that the call succeeded, then compare the result. The linear and log mapping tests repeat each other's shape, and the refusal checks are spread over two tests as lists of near-identical calls. I want the file shorter and easier to read. It should cover exactly the same cases: the linear, vertical and log mappings, the round trips, and every refused value and unusable scale. The expected numbers should not change.

Today each check in the scale tests declares a double p or v, calls ToPixel or ToData, asserts the returned bool, and then compares the out value. The linear test does this for each endpoint, for zero, for an out-of-range value, and for a round-trip loop. The log test repeats the same pattern for decades and the square root of ten. The refusal checks are spread out. The log test ends with five EXPECT_FALSE calls on ToPixel. A separate test lists six ScaleUsable checks, then two more calls on an equal-range scale and a log scale starting at zero. Most of the text is plumbing, not the assertions that matter.

I'll add two small helpers in the anonymous namespace. Px returns the pixel for a value and Value returns the value for a pixel. Each returns NaN when the underlying call refuses. With these, a success check becomes one EXPECT_DOUBLE_EQ or EXPECT_NEAR on the helper's result, and a refusal check becomes std::isnan on it.

One alternative is to keep the bool API in the assertions through a helper that returns std::optional. That would still need a has_value step before each comparison. NaN fits better. Any comparison against a NaN fails, so if a mapping that should succeed is refused, EXPECT_DOUBLE_EQ fails loudly anyway. The explicit ASSERT_TRUE calls are therefore no longer needed. The round trip nests naturally as Value(s, Px(s, x)), so the loop fits on one line.

There is one edge case to handle. Px returns NaN for refused values, and NaN is also among the inputs that must be refused. So I test refusal with isnan on the result and never by comparing against an expected value. kChartHole and INFINITY also go through isnan. For the scale list, I need a braced initializer of AxisScale values: the Horizontal calls plus the literal AxisScale with equal pixel bounds. Each failure message streams s.min and s.max so a failing entry can be identified. The NaN and INFINITY literals need an explicit double cast to sit in a single initializer list with kChartHole, because the macros may expand to float.

The log mapping fits alongside the linear and vertical cases in one test, LinearAndLogScalesMapBothWays, because its assertions now take one line each. All refusals go into UnusableScalesAndValuesAreRefused. That covers the zero and negative values on a 1–1000 log scale, the hole and non-finite values on a 0–1 scale, all six unusable scales, and the two calls on unusable scales: ToPixel on the equal range and ToData on a log range starting at zero. Every expected number stays as it is: 100, 500, 100 + 400·2/8, 100 + 400·12/8, 50, 300 − 250·0.25, the log thirds and sixth, and the 1e-12 and 1e-9 tolerances.

The other test files get similar cleanups in the same spirit, but nothing in this file depends on them. What the rewritten tests must still pin down is that a refusal is visible, not silently zero, and that every previously listed case still appears exactly once. I'll check that std::isnan and std::sqrt resolve through the includes already in this file. It probably already includes cmath, since it uses std::sqrt.